Several tests for the "my" tab and its related pages pause for a fixed time before they check results or save a screenshot: 100, 200 or 300 milliseconds, meant to let pictures arrive from the dev server or let replies be handled. On a slow machine the pause can be too short, so a screenshot misses the user's picture or an assertion runs before the reply has landed. On a fast machine the pause only wastes time. Each test should instead wait for the condition it actually depends on, so results are reliable and the suite runs no longer than it needs to.

In this test file, the logged-in my-tab test pauses 200 ms before saving the "mytab_loggedin" screenshot, with a comment saying the pause is for pictures from the server. After `leaveAndReturn()` it pauses 100 ms before comparing `allTexts(page->setTexts())` with the expected rows. The row-count test pauses 200 ms before checking `setTexts().size()` against `3 + page->indexNum()`. The push-registration test's negative branch pauses 100 ms and then asserts that neither `/api/service/reg` nor `/api/service/unset` was requested. The settings-row test pauses 300 ms after the bq web view stops loading. The personal-settings test pauses 200 ms before reading the mobile cell. Each pause is a guess at how long something takes, not a check that it has happened.

The other test files are moving to shared helpers. `qh::test::repliesHandled()` waits until outstanding replies are processed, `qh::test::picturesShown(window)` waits until images are on screen, and `nextTurn()` covers deferred work. I'll use the same ones here so the suite has one convention. Where a screenshot needs the user's picture, I wait on `picturesShown(m_window)`. Where the check is about data from a reply, I use `repliesHandled()`. The negative request counts are the important case. A fixed sleep there can pass just because the request has not been sent yet, while waiting until replies are handled makes the "zero requests" claim meaningful.

The bq web view needs a different check. `isLoading()` going false does not mean anything is painted yet. I will use a check that the view actually shows ink, such as `showsInk(bq->webView)`, so a blank page fails instead of slipping through. I still need to confirm that this helper exists in the picture-wait support header, or add it next to `picturesShown`. This file also needs the reply-wait and picture-wait support headers included.

Each replacement is wrapped in `QVERIFY`, so a timeout becomes a clear failure instead of a silent pass. The tests should still pin down the same facts as before: the nickname label, the two list requests after returning with four or five rows depending on `live`, the zero reg/unset requests, and the masked mobile number "138****0000". The difference is that each of these is now checked only after its precondition actually holds.